When the display is scaled, for example with QT_SCALE_FACTOR=2 or on a high-density screen, a projected photo comes out soft. It is fitted to the window's logical pixels and then doubled, so fine detail turns to grey mush. The show should be drawn at the screen's real device pixels, so that a large photo keeps its sharpness. Thumbnails made at that density should still appear at the right size in the picker.

Right now the screen abstraction gives no density to the show. The photo is probably loaded and fitted at the window's own pixel size, and Qt then scales it up to the device pixels. At a scale of 2 each image pixel covers four screen pixels after a smoothed reduction, so stripes a few pixels wide blur. I plan to have the main screen report its own devicePixelRatio, floored at 1.0, and fall back to 1.0 when no screen is found. The show can then fit photos at device pixels. I prefer this to resampling at draw time, because the detail is lost at fit time. Once the show's image is denser, its consumers need updating too. The scene menu's projected thumbnail should carry the view's Echelle as its devicePixelRatio. The open dialog should compare the logical size, deviceIndependentSize, against the frame, and scale to the frame size times the ratio, so it does not over-shrink the thumbnail or show it at double size.

The test should pin down the visible result. I build a 4000×2500 photo of 8-pixel black and white stripes and project it with QT_SCALE_FACTOR=2. I capture the screen, which must be 1280×800, and sample 400 pixels around the middle row. More than half must be near black or near white (grey below 50 or above 205). A doubled fit at window pixels would drop below that.